The test helpers can read an image back only as its Rock Ridge or Joliet tree, with paths and contents. They cannot see the plain ISO 9660 tree or any file times, and they cannot run the outside readers people actually use, such as bsdtar, osirrox and isoinfo. As a result, bugs that only those readers hit go untested: deep-folder relocation that libarchive rejects, or wrong dates in the Joliet listing. Tests need three things: read the plain tree with each entry's modification time, check whether a given tool is installed, and run it capturing its combined output and exit status.

Today `ReadIsoImage` takes an `IsoTreeKind` of RockRidge or Joliet. It turns off Rock Ridge and prefers Joliet when Joliet is asked for, and it treats the tree as missing unless the image's features report the matching extension. `ReadDir` walks the libisofs tree and fills only a `TreeContents` map of paths to contents. Nothing records times. Nothing can ask for the bare ISO 9660 tree, because a Rock Ridge read always layers its names over it and Joliet may be chosen instead.

For the plain tree I am adding a third kind. The reader turns off Rock Ridge for every kind except RockRidge. It turns off Joliet only for the plain kind, so the RockRidge and Joliet reads behave as before. The feature check also has to become per-kind. Every valid image has an ISO 9660 tree, so for the plain kind a successful read is enough. Joliet and Rock Ridge still require their feature flag, as they do now.

For times, the natural place is the walk itself. I change `ReadDir` to take the whole `IsoImageContents`, so it can fill the tree and a new `modified` map in one pass, storing `iso_node_get_mtime` per path. One subtlety: the time is stored under the node's path before the folder's trailing slash is added. So folder keys differ from the `TreeContents` keys, which end in "/". Tests comparing dates should key files by plain path and not assume folder keys match the tree's. The header's comment, "by the tree's paths", is a little loose about that, and I should keep it in mind when writing assertions. Symlinks and other node kinds still get a time entry even if the tree handles them separately.

For outside tools I want two helpers. `HasProgram` walks PATH and checks `access(..., X_OK)` for each folder, so a test can skip cleanly when bsdtar, osirrox or isoinfo is absent. An empty PATH entry becomes "/name", which is harmless. `RunProgram` forks and `execvp`s the argument vector directly. I avoid `popen` or `system` because image paths may contain blanks and shell quoting would be fragile. Both stdout and stderr go into a `tmpfile` rather than a pipe, so a tool printing a long listing can never block while the parent waits in `waitpid`. The file is rewound and read into `output` afterwards. A failed exec exits with 127. A failed fork, failed wait or abnormal termination returns -1, matching the header's promise of an exit status or -1.

Around this, other files change too. The builder now makes a hidden relocation folder for trees deeper than ISO 9660 allows, and by default it stores what a link leads to. So the existing Rock Ridge/Joliet test expects the link's target contents in both trees, and the relocation folder only in the Rock Ridge tree. The header needs the new kind, the `modified` field, and the two helper declarations, plus `<vector>` and `<ctime>`.

The tests should pin down several things. A bsdtar extraction should reproduce the regular files and their modification times, including a folder nested past eight levels. The plain tree read with the new kind should carry the fixed date set on the source files. isoinfo's Joliet listing should show that same date for each file. Each should skip when its tool is not on PATH rather than fail.